The tray menu's "Configuration" entry does nothing: clicking it opens no settings window, so users cannot reach the program's settings from there. Choosing it should open the settings window, or bring the one already open to the front rather than open a second. The window should also close down cleanly with the other windows when the program exits.

Right now mPopConfiguration_Click is an empty handler with a placeholder comment, so the menu item is dead. Now that the settings window (Configuration) exists, I can wire it in. I want exactly one window, so I go through Configuration::Instance() rather than building a new one per click. I call show, then raise and activateWindow, because a plain show on a window that is already visible but behind others or minimized to the back would leave it hidden from the user. Repeated clicks then just bring the same window forward.

The other piece is teardown. Decharger_Fenetres unloads each auxiliary window in turn, so I add Configuration::Decharger() alongside the others, before Systray and Application, so an open settings window doesn't outlive shutdown. A test should check two things: clicking twice leaves one visible, active Configuration window, and after Decharger_Fenetres it is no longer loaded.